Some parameters accept values that the transmitter can report but that cannot be written back through a text frame. The mix master and slave channels accept 0 to 10, but a text frame carries only one digit for them. The extra word accepts up to 1000, but the H frame has only three digits. Today a user can type 10 or 1000. The editor takes the value, and the write later goes wrong.

The typed-value check should refuse anything above what a frame can carry. The range shown to the user should show that same upper limit. Values the transmitter itself reports should still load as they do now.

Each Field carries a min and max that feed accepts(). That one range serves two purposes. It is the range a value read from the transmitter may take, and it is the range a user may type. The mix master and slave channels are registered after accept(0, 10, ...), and the extra word after accept(0, 1000, ...). So Field::parse lets 10 and 1000 through, and rangeText advertises "0 to 10" and "0 to 1000". A text frame has one digit for the channel and three for the H-frame extra word, so those top values cannot be sent.

I cannot simply lower max. The comment on the master channel says the repair keeps channel 10, so a reported 10 must still pass accepts(). The extra word must also stay acceptable up to 1000 as the transmitter reports it. I will add a second upper bound, settableMax, that applies only to user input. The builder's add() defaults it to f.max, so every other field behaves exactly as before. The three affected fields override it at registration: 9 for master and slave, 999 for the extra word. Because add() returns the field reference, the override chains naturally after the call.

Field::parse then rejects when n > settableMax, on top of the existing accepts() check. rangeText prints settableMax as the upper end, so the error message "%1 takes %2" and any help text both show the real limit. I leave the minimum alone, since no frame limits it. Choice fields return their choices before the range is built, so they are unaffected. One thing to keep in mind is that n is compared after scaling by divisor. The extra word is stored raw, so 999 is compared in the same units, but any future scaled field would need its settableMax in stored units. Other code that uses max for editor widget limits, such as spin boxes or combo boxes, probably needs a look as well, and should likely follow settableMax.

Tests should check the following. Typing 9 into a master or slave channel parses, and typing 10 fails with a message that names "0 to 9". For the extra word, 999 parses, 1000 fails, and the message shows 999. accepts(10) and accepts(1000) stay true for their fields, so values loaded from the transmitter are still taken. An unrelated field's rangeText stays the same.